Several places each carry their own copy of the "is this a non-folder file" check, written directly against stat and the file name encoding. The ERUNT lookup has one such private copy. It should use the shared path check, so the test lives in one place and behaves the same everywhere.

In this file, FindErunt walks a list of candidate locations for ERUNT.EXE and keeps the last one that exists. It decides existence with a local IsFile helper. That helper encodes the name, calls stat, and rejects folders. The same logic is duplicated in the program folders code and in the group table code. The common paths code is growing a FileExists built on the platform file status layer: it follows links, reports false for an empty path, and reports false for folders. I will call that instead and drop the local helper along with its sys/stat.h and file_name_codec includes.

Behaviour should stay the same. A symlink pointing to a file still counts. A dangling link or a folder does not. The one new case is an empty candidate, which now returns false early instead of reaching stat.

A test should place ERUNT.EXE in some of the candidate folders and check that FindErunt returns the last existing one. It should also check that a folder with that name is skipped.